The results viewer shows the lines of a results file exactly as they are read, so they ignore the configured length limit that other displayed texts are meant to follow. Each line shown in the results viewer should be limited according to the configured `Limite` setting, so long lines display consistently.

Right now `TFResult::MuestraArchivo` reads the file with `LeeLineasPlanas` into `documento`. If that throws `ErrorTalvori` it returns quietly. Otherwise it hands the lines straight to `VisorResult->LoadFromLines`, with no regard for `m_datos.Configuracion.Limite`. The interface labels in `Letreros` and the tutor text in the entry form are now being run through `PoneLimite` with `c.Limite`. The results viewer should follow the same rule rather than use its own logic.

I'll include the `PoneLimite` header and loop over `documento` by reference, replacing each line with `PoneLimite(std::move(linea), Limite)` before loading. The loop goes after the try/catch, so the early return on a read error still happens first. The legend, `Letreros[4]`, is already limited when the INI is read, so I leave it as it is. Tests should check that lines longer than the limit come out as `PoneLimite` defines, and that short lines and empty files pass through unchanged.